Each window should be able to draw a quilt on its own level scale, chosen from the View menu, so two windows can show one document on two scales. The background idle refresh, however, still builds a single period bitmap for the whole document. A window on a non-default scale would then be handed a picture drawn on the wrong scale after every palette refresh. The refresh should give each open window a picture on that window's scale.

Today `PictureRefresher` queues a `Job` holding the document, its access mutex and the host serial. On its own thread, when `RefreshIfDirty()` reports a palette rebuild, it renders one `PeriodBitmap` through `RenderPeriod()` and sends it back to the GUI thread as a shared pointer. The GUI side delivers it only when it is non-null. That worked while the scale belonged to the document. Now `CZARN40View` carries its own `levelScale_` and builds with `BuildBitmap(*fresh, levelScale_)`, so a single bitmap cannot be right for every view.

I'll have the job record, at `start()`, which scales the host's views show, taken from `host.viewedScales()`. The worker renders `RenderPeriod(kind)` only for those kinds, filling an array indexed by `LevelScaleKind` and leaving the other slots null. Rendering every kind would be simpler, but each render runs while the document's worker is paused, and most documents are viewed on one scale. Because a slot can be null even after a refresh, the old "bitmap non-null" test no longer means "refreshed", so I carry a separate `refreshed` flag. `Deliver`, the app lambda and `showRefreshed` have to take the array. The host then probably hands each view its own scale's slot, and that routing still needs a look.

One edge case: a view may switch scale between `start()` and delivery and find a null slot, so the host should skip that view rather than clear its picture. A test should check that a document shown on two scales gets two bitmaps after a dirty refresh, that unviewed slots stay null, and that nothing is delivered when the document was clean.